In the similar-groups mode, applying the expert search settings runs one search and that is all. The accuracy popover still shows the old preset level, and the manual settings are lost on the next launch. Applied expert settings should become the mode's own accuracy, shown as "Custom" with no preset pushed. They should persist across launches and be handed to the search each time, while a preset can still be picked again from the popover.

Today applySettings only runs a search with the expert window's manual settings. applySettingsWithAccuracy takes a null level to mean "manual", but nothing records that the mode is now on manual settings. setAccuracyLevel forwards only levels 1 to kLevelCount to the popover. updateAccuracySettings loads a preset and falls back to "normal" for any level outside 1 to 5. So after a restart the mode quietly goes back to a preset. I will treat level 0, the popover's kManualLevel, as the manual level. Apply stores it as the accuracy level, which is saved with saveDefaultsValue, and setAccuracyLevel forwards 0 so the popover shows "Custom" with every button unpushed. applySettingsWithAccuracy treats 0 the same as null.

The manual record has to reach the search in two places: on Apply, and when setImageStorage runs at launch with level 0. A small helper, giveSearchTheManualSettings, serves both. For level 0, updateAccuracySettings must not load the "normal" preset over the record. It should use the settings last applied, which probably come from the settings controller's own persisted record; I still need to check that.

The popover cannot assert that a selected button exists when the level is 0, and the first button should take focus. Tests should check the "Custom" name, that no level button is pushed, and that clicking a level button still reaches the delegate.